The toggle benchmark prepares a sample folder twice: once in main and again in the big-import measurement. Each place clears the folder, builds it, points the catalogue at it and refreshes it, with small differences between them. When the big-import step cannot build its folder, it returns 1 with no message, while main prints the reason to stderr. Both setups should behave the same way: start from a clean folder, load it into the catalogue, and report any build failure with the same "toggle:" message. The benchmark switches missions on disk, so every run has to start fresh.

Today main and BigImport each do the same setup. They call std::filesystem::remove_all on the folder, build it with sample::MakeSampleFolder, set state.GameDirectory and call RefreshCatalogue. They differ in one way. main writes "toggle: " plus the error text to stderr before returning 1. BigImport drops the error string and just returns 1, so a failed big import looks like an unexplained nonzero exit. The comment saying why the folder must be fresh, that the benchmark switches its missions, sits only on main's copy.

I plan to pull that sequence into one helper, LoadFreshSample. It takes the folder path, the FolderOptions, the FolderSummary to fill, the CatalogueState and the Platform, and returns a bool. It removes the folder, builds it, prints the error on failure, then sets GameDirectory and refreshes. The freshness comment moves onto the helper, so it now covers both callers. I keep the options and summary in the callers because they differ. main uses fixed counts (8 archives, 50 missions each, 10 keys, 20 loose). BigImport starts from StandardFolderOptions, sets MissionsPerArchive to max(1, Rows / Archives) and sets LooseMissions to 0. main still reads summary.Archives and summary.LooseMissions afterwards, so the helper fills the summary through a reference rather than owning it. It needs the Platform, so each caller builds the file system, host and Platform before the call instead of after building the folder. That order is harmless, since none of those depend on the folder.

Edge cases: BigImport still returns 0 early when Rows is 0, before any folder work, so nothing is removed in that case. That matches the current order, because remove_all came after the Rows check. The folder is still cleared before every build, and the helper must keep that order. The return codes of both callers stay 1 on failure.

The useful check is that a failure in either path prints the "toggle:" line and exits with 1. Pointing a run at a folder that cannot be created should show the message from the big-import step too. A normal run should print the same folder line and mission counts as before.